The virtual recorder's FORMAT UNIT handles CD-RW, DVD+RW, DVD-RAM and DVD-RW, but it has no answer for Blu-ray discs. BD-RE cannot be formatted with or without spare areas, and a blank BD-R cannot be given its spare areas before writing. Burning programs such as growisofs and xorriso format BD media before they write, so right now those scenarios cannot run against a BD drive. FORMAT UNIT should accept the BD format types the drive advertises, refuse the rest, change the disc accordingly, and report a believable duration.

At present formatUnit switches on the medium kind. Each DVD case picks what the disc becomes and a time in seconds, and CD-RW gets badList. BdRe and BdR fall to the default branch, so no BD format is accepted. The medium tables now know BD-R and BD-RE, and READ FORMAT CAPACITIES is gaining BD descriptors: type 00h plus 30h with default, largest and smallest spares, then 31h, for BD-RE; type 00h and 32h for a blank BD-R. Those descriptors are the drive's offer, so FORMAT UNIT has to accept exactly that and nothing more.

There are many BD combinations, each with its own type, subtype, size bounds and timing, and putting all of it inline in the switch would bury it. So I am writing a helper, bdFormat, that takes the disc, type, subtype and requested block count. It returns an optional description holding the user blocks, the spare blocks (raw capacity minus user blocks), the seconds, and whether a BD-R uses pseudo-overwrite. An empty result becomes badList, the same as the other invalid DVD parameter lists. The size bounds come from bdFormatBlocks: kBdLargestSpare gives the smallest user size and kBdSmallestSpare the largest. A requested size for 30h or 32h is rounded down to whole clusters of kBdClusterBlocks.

On BD-RE, type 00h uses the default spare. It takes quick-reformat time if the disc is already formatted, otherwise quick-certify time. Type 30h rejects subtype 01b. It uses 10b for full certification and 11b for quick, and 00b is a quick re-format when the disc is formatted. Type 31h means no spares, so it takes the whole raw capacity. It accepts subtype 00b or 01b and refuses a size above raw. Any other type is refused. On BD-R, subtype 00b means pseudo-overwrite and 01b means without it. Random recording (10b) is refused because this drive does not offer it. Only 00h and 32h are accepted, and both take a fixed time.

In formatUnit, a BD-R that is not blank gets a CommandSequence check. That matches the capacities side, which lists BD-R spares only while the disc is blank. This check comes before the parameter check, so a used disc reports the sequence problem instead of a bad list. Fault injection through refused runs after validation, as it does for the other kinds. BD-RE then goes through disc.format with the spare count and sets discCleared, since formatting wipes the contents. BD-R goes through formatSequential with the pseudo-overwrite flag, and I still need to confirm that Disc provides that with this signature. The residual is dataLength minus 12, the header plus one descriptor, as before.

The timings are rough figures, not measured from a real drive. A quick reformat is short, a full certification takes an hour, and a first quick-certify format lies in between. I am putting them in named constants next to the DVD ones.

Tests should check the following. Each advertised descriptor, sent back, is accepted and leaves the expected capacity and spare. Sizes just outside the smallest and largest bounds are refused. BD-RE type 30h with subtype 01b is refused. BD-R with subtype 10b is refused. A written BD-R gets CommandSequence. A 31h format yields the raw capacity. The tool scenarios with growisofs and xorriso on BD-RE and BD-R should also run end to end.